The K310 simulator's server is tied directly to a Linux pseudo-terminal, with eventfd, fcntl, poll and prctl calls mixed into the serving code. Unplug, replug and timed unplug should keep their behaviour but work through a single terminal abstraction. Then the serving logic no longer depends on raw pty file descriptors and can be reused or ported.

Right now the server in Impl owns a pty member, a wake eventfd and a tombstone fd. OpenTerminal sets the pty master nonblocking. CloseTerminal reopens the old slave path as a tombstone so the next terminal gets a new path, the way a re-enumerated USB device does. Flush writes to the master fd and retries on EINTR. Serve sets timer slack with prctl. I am moving all of that behind a terminal object that provides Open, Close, IsOpen, Path, Write, Wake and PrepareServingThread. The server then keeps only framing, timing and queues.

The controls code in this file still asks impl_->pty.IsOpen() in Unplug, Replug and UnplugFor, so it has to ask impl_->terminal->IsOpen() instead. The rest of those functions stays the same: clearing replugAtUs, closing only when the terminal is open, and scheduling the replug. A test should check that Unplug reports whether the terminal was open. It should also check that Replug yields a new path different from the old one, since that depends on the tombstone behaviour now living inside the terminal. Finally it should check that UnplugFor reopens the terminal after the delay.